Hosts that record touch automation through the LV2 touch interface only accept a port write that falls between a touch begin and a touch end on that port. The plugin UI honours this for a knob drag. Other edits break it. A mouse-wheel step writes the parameter with no touch at all. So does a value typed into the right-click entry. A double click that resets a knob to its default writes before an end that was never opened by a begin. Every parameter write from the editor should arrive inside a balanced begin/end pair on its port, so that the host records these edits as automation.

Today BeginEdit and EndEdit pass the editor's gestures straight through to mTouch->touch once they have checked the index against mPorts.nParams. Edit writes the parameter's value to the port through mWrite and knows nothing about touch. That only works if the editor always calls BeginEdit, then Edit, then EndEdit. It does not. A wheel step or a typed value comes as a lone Edit. A double-click reset arrives as an Edit, and then an EndEdit follows with no BeginEdit before it. The host therefore sees writes outside any pair, and ends with no begin.

I could try to fix each gesture in the editor code, but there are several of them, and any new control would bring the same problem back. It is sturdier to enforce the pairing at the single point where writes leave for the host. I will keep one flag per parameter in a std::vector<bool> mTouched, sized to mPorts.nParams in Open, recording whether the host has been told of a begin. BeginEdit sends a begin only if the flag is clear, and then sets it, so a second begin is dropped. EndEdit sends an end only if the flag is set, and then clears it, so an orphan end is dropped. Edit looks at the flag. If no pair is open, it wraps the single write in a pair of its own, and it leaves the flag untouched. The call to mTouch->touch moves into a small private Touch helper, which keeps the null checks on mTouch in one place. Both the helper and the vector need declaring in the header, and the header needs <vector>.

Bounds need care. The index checks now compare against mTouched.size() rather than nParams. Edit gets an upper-bound check of its own before it indexes the vector. A negative index in Edit is probably already rejected by GetParam returning null, but that is worth confirming. If Open never ran, the vector is empty, so every call returns early.

The test should click the wheel, double-click the knob and type a value followed by Enter. From a mark in the host's call log onward, every write must sit inside an open pair on the dry port. There must be no end without a begin, no second begin, and at the finish the pairs must be balanced with at least one write. The last value written should match the expected default (-6) or the typed value (-12.5).